The site's description on the generated contents page is written differently from the descriptions on the element pages. It goes through the filter, but its pictures are not handled by the site's picture rule. A picture from inside the site should be copied beside the page and shown. One it cannot show should appear as its alternative text or the missing-picture mark, and it should be logged and counted as an error of the run.

Today WriteIndexPageForDocumentation reads SiteIdentifier and Description from Sites and passes the description straight to modHTMLDocumentation::FilterDescription with "Sites <id>" as its name. That only filters the markup. Its img tags keep whatever src the author wrote. So a site picture is never copied next to the contents page, a file: address is left as it stands, and a picture outside the site's folder is not replaced or logged. The element pages already do all of this through the filler's SetDescription and DescriptionPictures, and those also break long words. Rather than copy that logic here, I want to call it through the pages layer with pages::RenderDescription. Building a separate element-page walk in this file would let the two paths drift apart again.

I keep the raw description from the query. Then I build a documentation-mode RenderContext with kResourceFolder as its root relation, the site id, run.sSiteRealRoot and run.pictures. Its copyBeside goes through run.CopyOnce, so a picture the element pages already copied is not written twice. The returned nMissingPictures is added to run.nErrors. The include of modHTMLDocumentation.h is no longer needed here. The test should set a description holding a relative site picture, its file: form, a file: picture outside the site and a ../ picture with no alt. It should expect a single copy beside contents.htm, "outside (Picture is missing)" in the page, no "secret" anywhere in it, two more errors than the previous run, and the "lies outside the site's folder" log line under "Sites <id>".